The rule that a typed number holding a character no stored number can hold names nothing is written out again in each purchasing window. The partner form has its own helper for it, and the order, stock and inbound windows spell the same lookup inline. The list windows repeat their own "nothing matches" branch as well. I want one shared rule for each lookup, so every window answers alike and a change to the rule lands in one place.

The partner form keeps a file-local template, partnerWithTypedNumber, in its anonymous namespace. It runs qb::searchCp950 on the typed text and looks the partner up with purchasing::partnerByNumber, returning an empty reference when the conversion fails. TCustomerForm and TSupplierForm use it in productButtonClick. TPOForm::supplierIdKeyPress repeats the same two lines for Supplier. The product windows (PO barcode, stock, inbound) do the same with productByNumber. Because the helper is local, the order window can't reuse it.

I'll move the helper into a shared purchasing_ui header, purchasing/window/editor_parts.h. It keeps the same name and shape, so both product buttons switch to purchasing_ui::partnerWithTypedNumber<T>. The local copy and its comment go away. A product counterpart in the same place serves the three product lookups. The list windows get a matching treatment in ListForm::searchBytes, which empties the table itself. The edge case to keep is a character that can't be mapped: it must still yield a null reference, with oid 0, so productButtonClick returns early and supplierIdKeyPress still shows "採購編號錯誤.". A test should pin that an unmappable character gives oid 0, and that a valid number finds the same record as before.